The bootloader test helper `Send` reports a restart only as a flag appended after every reply. A test therefore cannot tell whether the instrument restarted before, between or after replies. The helper's output should show the restart at the point in the byte stream where it happened.

Today `Send` feeds each byte, plus the terminating zero byte, to `BootLoader::Feed`. It collects `kReply` text joined by "|" and ORs any `kRestarted` into one boolean. At the end it tacks "<restarted>" onto the string. Ordering is lost. A restart that happens mid-stream and one that happens after the final reply produce the same string, and two restarts collapse into one. That hides exactly what the loader tests probably care about: whether a reply was sent before the restart, and whether anything leaked out after it.

I will drop the flag and append "<restarted>" at the step where the event occurs. The marker is not preceded by "|", but a reply that follows a restart still gets "|" before it, because the string is no longer empty. Expectations that had the marker at the end still read the same when the restart comes last. The other callers' expected strings still need a look in case any restart now lands mid-stream. The helper's comment must describe the new placement.